The request pipeline runs steps 1 to 6 (user check, object class, class selection, action, constraints, event building) as one private block that also hands the event to the store or spool. Nothing outside it can run the steps alone, learn why a request stopped (connector user, error, no rule, no event), see which rule was chosen, or watch the rule selection narrow step by step. That makes rule behaviour hard to test and diagnose. The steps should be callable on their own, report a clear outcome, and optionally report progress after each step, while requests behave exactly as before.

Today the private runSteps takes the settings, the rules, the Delivery, the context, the input flist and the error buffer. It calls checkUser, storableClass, selectByClass, determineAction, filterOnConstraints, firstSelectedRule and buildEvent, then calls deliverEvent itself. It only returns a bool: false stops the request, true moves on to the return flist. The caller cannot tell a connector user from an error, or "no rule selected" from "rule selected but no event built", and the chosen rule and the selection are lost once the function returns.

I want to split the steps from delivery. The step logic becomes a public runSteps that takes no Delivery and returns an outcome: an end reason, the chosen rule, and the built event. The end reason can be error, connector user, no rule, no event, or event. It also takes an optional observer pointer. A small private helper calls the observer's start and end hooks only when the pointer is not null, so every step stays a single line. A private runAndRecord in the pipeline maps the outcome back to the old bool. Error and connector user give false. No rule and no event give true. Event gives deliverEvent. This keeps the request behaviour the same, including the "STEP 6" and "NO LINE SELECTED" debug messages. I prefer this to adding more return values to the existing bool function, because callers such as tests and tools should not need an event store to see what the rules decide.

The selection needs care. The old code built it with kRuleSelectionSize zeros only after the object class was known. I keep that order: the selection starts empty and is filled only before the class step. So observers get an empty selection after the user and object steps, and a full-sized one from the class step onward. A checkUser result that is neither the other user nor the connector user counts as an error, as before, where any non-other-user result stopped the request.

To make the steps callable from outside, this file no longer needs its own includes of the settings, rules and steps headers. Those declarations probably belong in the header that declares runSteps and its outcome, step and observer types, and that needs a look. At the same time readConnectorSettings and loadRuleTable change from filling out-parameters to returning shared pointers to const objects, with a null settings pointer meaning failure. That way a test or tool can load them once and share them. Their definitions and any other callers must be updated. The pipeline then dereferences settings for the store settings, the spool path, the data source and replayAtRequestStart. buildReturnFlist moves above the step code unchanged.

The test fixture gains a way to produce the config text that writeConfig writes, for a given database. Tests can then set up settings files for the public entry point without copying the format.

Tests should cover each end reason and its rule and event values: connector user, a user-check failure, a missing storable class, no selected rule, a selected rule where buildEvent gives nothing, and a built event. With an observer, tests should check that starts and ends come in pairs, in the order user, object, class, action, constraints, event. They should also check that the selection is empty before the class step and full size after it, and that the observer stops after the user or object step when the request ends there. Passing no observer must work. Through the pipeline, a built event must still reach the store or spool, and the other outcomes must give the same return flist as before.